The encoder's private implementation class, which has external linkage, holds an x265 parameter handle whose type lives in an unnamed namespace. The build should be free of that linkage mismatch, and of clashes between same-named file-local helpers, including when source files are compiled together, without changing behaviour.

Today the deleter that calls `api->param_free` and the `ParamPtr` alias built on it sit in the unnamed namespace together with `encoderFailed` and `collectNals`. `MVHEVCStereoEncoder::Impl` is a nested class of an exported type and holds one of these pointers. A field whose type has internal linkage inside a type with external linkage is a mismatch that GCC can flag (`-Wsubobject-linkage`), probably most visibly when sources are combined into one unit. Moving the whole helper block out would expose `encoderFailed` and the rest for no reason. So I'm only moving the deleter and the pointer alias into a named `detail` namespace. I'm giving them x265-specific names so they can't collide with other code in that namespace. Inside the unnamed namespace I keep short `ParamDeleter` and `ParamPtr` aliases, so the rest of this file reads as before.

The related clean-up elsewhere goes the same way. Each file's private `malformed` helper becomes one shared `throwMalformedStream`, and the rewrite's `refuse` gets the more specific name `unsupportedByRewrite`. `ceilLog2` leaves the slice parser, and I still need to check that the shared definition it now uses is reachable there. Behaviour must not change: a null pointer still skips `param_free`. A test should build with warnings as errors and then check that encoding still runs and releases its parameters.